Pasting a voucher number into the search dialog's number field, in the form the copy or the list prints it (for example "M104233-001"), does nothing today: the field refuses it because it takes digits only. Users should be able to paste that form and have the field keep just its digits, "104233". Other fields should behave as before.

Right now the header offers only MayStand, which answers yes or no. Both validators use it: the Qt FieldValidator and KeepToRule in the Win32 window. So a pasted "M104233-001" fails AllDigits and gets undone. The rule is correct for typing, but a yes/no answer has no room for "accept this, but in another form". I'll add KeptText next to MayStand. It returns the text unchanged where it may stand. In the number field only, it tries VoucherOfPrintedNumber and keeps the result if that result passes MayStand. Otherwise it returns nullopt. Keeping MayStand as it is leaves its existing tests and rule untouched.

Both validators then have to swap in the kept text and put the cursor at the end. On Win32, the new SetWindowText notifies a change again, but that second change is the digits and stands as is. The tests should pin these cases: the plain and lowercase/padded forms give their digits, and "MAB12C4-001" and "12M104233-001" are refused. In the total field the printed form is refused, and in the product field it stays whole.